The long-option table for the command-line parser is not laid out the way the project's formatter currently wants it, so a format check probably flags the file and unrelated edits pick up noise. It should be reflowed to match, with the accepted options and their behaviour unchanged.

Right now `kLongOptions` is spread five entries per row in aligned columns, with "omap:" left alone on a row and "version" on its own line with its comment about stopping like help. That layout probably no longer matches what the formatter produces, most likely because of a wider column limit. The fix is to take the formatter's output, which packs seven entries per row in three aligned rows, and leave "version" and its trailing comment on their own line. I won't reorder, rename or regroup anything by meaning, because that would change more than whitespace and make the change harder to review.

The main thing to get right is that nothing else changes. Every string has to stay identical, including the colon suffixes: one colon for a required argument, two for "timestamps::" with its optional argument. The order must stay the same too, from "help" through "omap:" and then "version", since the parser or any code that indexes into the table may depend on it. `kShortOptions` stays as it is. A test should check that the full set and order of long options is unchanged and that the file passes the formatter with no further edits.